When a watch session ends, its closing summary reports only the average damage. Players usually think in terms of health remaining, so the line should also give the average health left. That saves them from doing the subtraction themselves each time.

Today format_watch_summary builds "Read N screenshots, average damage D%" and leaves "Read 0 screenshots" as is when nothing was read. It truncates the average with average_reading(sum, count), converts that to damage with damage_of, and formats the result with format_percent. The average reading already is the health left, so I only need to compute it once, keep it, and format it a second time. I will append it as "(health left H%)" after the damage. I prefer this to a separate line because the comment promises a single closing line, and existing readers look for "average damage" first. H and D come from the same truncated value, so they always add up to 100%. The zero-count case keeps its short form.

The header comments in this file describe the exact text, both in the run_watch overview and above format_watch_summary, so both need updating. The unit test for the summary should check the boundary cases 0.0%/100.0% and the reverse. It should also cover truncation, where 2999 over 3 gives 99.9% health left, and a sum that runs past 32 bits. Every end-to-end watch test that matches the final line exactly also needs the new suffix.